The device server has no way to show or check what is on its screen. A test driving a program through cedevice can wait for windows by class, title, disappearance or foreground, but it cannot capture the composed screen or wait until the screen looks a certain way. I want `cedevice screenshot ROOT OUT.png` to write the composed 240 x 320 screen as a PNG. I also want `wait` to accept `--pixel X,Y=RRGGBB` (repeatable) and `--screen NAME.png`, so it returns once those pixels or the whole screen match in RGB565. That lets tests check rendering directly instead of inferring it from window state.

Today the server keeps each window's position, visibility and picture, the z-order and a `covered` state. It never turns them into one screen image. Waiters carry only window-matching flags (gone, class, title, foreground), and `checkWaiters` decides them from the window list alone. A screen request therefore has nothing to read. The server first needs a stored composite, and then two new control frames, Screenshot and WaitScreen, which the frame table declares with fields "s" and "uusb".

I don't want to composite on every frame, because most frames change nothing visible. I also don't want to composite per request, because a screen wait has to be rechecked on every loop iteration. So the server keeps `screen`, a `dirty` flag and `lastComposite`. A `compose()` helper builds layers from the visible windows in z-order, hands them to `vsCeCompositor_compose`, clears the flag and stamps the time. It runs once per loop pass after the frames are handled, and Screenshot calls it right before writing so the PNG is current. `dirty` starts true, so the first pass fills the empty vector before any wait reads it. The dirty marking is a single switch before the main dispatch, covering RegisterWindow, DestroyWindow, ShowWindow, MoveWindow, Pixels, SetForegroundWindow, Key and Pointer. `closeClient` also marks it, since a disconnect removes windows. Key and Pointer may not always change pixels, so marking them is probably just conservative. A wasted composite costs little, while a missed one would break waits.

Screen waits reuse `Waiter`, which gains `screenFlags` and a list of (index, RGB565) pairs. The flags are 1 for pixels, 2 for a whole picture and 4 for quiet. Each pixel word packs the index in its high 16 bits. If the byte field is not a whole number of words, the client is refused and dropped. An index at or beyond `kScreenPixels` gets ERROR_INVALID_PARAMETER. With flag 2 the server reads the reference PNG through `vsCeScreenshot_read` and expands it into one pair per pixel. If the read fails, the reply is ERROR_FILE_NOT_FOUND. Zero flags default to 1, so an empty wait holds at once.

In `checkWaiters`, a non-zero `screenFlags` overrides the window result with `screenWaitHolds`. The quiet flag holds once `kQuietScreenMs` has passed since the last composite. Otherwise every listed pixel must equal the stored screen. The quiet case needs one more piece. Nothing wakes the loop when the screen simply stays still, so the poll timeout computation must take the earlier of the deadline and the quiet moment. The quiet time adds only whole seconds (`kQuietScreenMs / 1000`), which is exact for the value 1000. `lastComposite` only moves when something was dirty, so quiet really means one second without a visible change.

The existing WaitWindow aggregate initializer spells out the new members. A Screenshot reply reports ERROR_ACCESS_DENIED when `vsCeScreenshot_write` fails. The command-line side, including the usage text in both places and the test's copy of it, needs `screenshot` and the new `wait` options. The peer test program gets a `brush` option so its windows paint in a known colour.

Tests should pin down several cases. A peer with a brush colour satisfies a `--pixel` wait at a point inside its window. A mismatched colour times out with 1. A screenshot written and then fed back through `--screen` matches. An out-of-range pixel gives ERROR_INVALID_PARAMETER. A missing reference PNG gives ERROR_FILE_NOT_FOUND. Closing a client's window changes the composite.